The LV2 plugin tests repeat the same three steps, a new instance, a factory program's values on its ports, then activate, in nearly every test, so each test opens with noise. The two lifecycle tests, one for deactivate/activate and one for a new block length, check the same promise twice with different strength. Only the first proves its own check by showing a used instance differs without the reset, and the second also carries an unrelated check on refused options. I want shorter tests, one lifecycle test that holds both resets to the same standard, and the options check on its own.

Almost every test here does the same thing. It calls newInstance with a rate, or the default, then usePorts with factoryPresets of some program, then activate. That happens for kBusyProgram in most places, for a computed program in the rate and block-size sweep, and for program 3 or 17 elsewhere. I want one small helper that takes a program and a rate defaulting to 44100 and returns the activated unique_ptr. It lets each call site read as "an instance playing this program". A fixture would be heavier and would fight the tests that need several instances at different rates in one body, so a free function beside usePorts fits better. The places that deliberately set ports some other way before activating, like the state restore test's second instance, stay as they are.

The lifecycle tests are the real point. ActivateReturnsTheEnginesToANewInstancesState renders the stimulus and then a second of silence in 1024-frame blocks. It then deactivates and activates, expects the 8192-block render to equal a fresh instance's, and proves the check by rendering silence again and expecting a mismatch. The block-length test only renders silence before setBlockLength(8192). It never checks that its own comparison could fail. So if setBlockLength stopped resetting anything, a silence-only history might still leave engines close enough to fresh that the test passes anyway. Both resets make the same promise, that the engines are back in a new instance's state, just as a VST 2 host's suspend and resume would leave them. They should share one body.

I'll loop over a small table of named actions, each taking an Instance&. One does deactivate then activate. The other does setBlockLength(8192) and expects LV2_OPTIONS_SUCCESS. Each action runs with a SCOPED_TRACE of its name. Both get the same history, the stimulus and then silence at 1024, and both get the check of the check afterwards. The expected audio comes from a temporary playing instance rendered straight away, which is enough since nothing else needs it. The comment moves into the merged test and says that Ardour runs a reloaded session on silence, then sets the bounce's block length, and that hosts activate again after a stop.

The refused-options part of the old block-length test moves into its own test, OptionsItDoesNotKnowAreRefused. It now starts from a plain playing instance at the default rate, not one that went through silence and a block-length change at 48000. I keep the variable name reloaded there, so the body that reads reloaded->urids does not have to change. Still, I need to look over the rest of that body to be sure none of its expectations rely on the earlier 48000 rate or on the earlier setBlockLength call.

A few edge cases. The lambda for the block-length case holds an EXPECT_EQ, which works fine inside a std::function. The cast to uint32_t has to stay, because the return type differs from the enum. The program sweep passes rate as a double into the helper, which matches newInstance's parameter. The in-place buffer test still calls connectAll after the helper returns, so activating before connecting is unchanged from today.

What the merged test should pin down is this. After either reset, a used instance renders bit-identically to a new one, and without the reset it does not. The second part is what keeps the test honest for setBlockLength, which so far has gone unguarded. The refactored call sites should behave exactly as before, since the helper does only the three steps they did by hand.